Creating the tray's icon directory means building a mkdtemp template by hand, calling mkdtemp, and turning errno into an error inline. This repeats work that other parts of the codebase also do. Tray startup should share the common filesystem helpers, with the same fallback to /tmp and the same error reporting.

Right now IndicatorTray::Start reads XDG_RUNTIME_DIR and uses it only if it is set and absolute, otherwise /tmp. It appends "/parlox-tray-XXXXXX", calls ::mkdtemp on the string's buffer, and on failure returns base::fs::Errno("mkdtemp", tmpl, errno). It is ad hoc code doing what a filesystem helper should do. Elsewhere I'm moving similar hand-written pieces onto shared base pieces: DirWatch now holds an Fd in place of a raw descriptor, and the sync code uses files::JoinPath instead of a local Join. So I'll give base::fs a MakeTempDir(parent, prefix) that returns a Result<std::string>, and use it here through PARLOX_TRY.

The choice of parent stays the same: an absolute XDG_RUNTIME_DIR, otherwise /tmp. The helper has to keep the errno-based error message. It must also return the created path before the ScopeGuard is set up, so that TearDown still removes the directory if WriteTrayIcons fails. A test should check that the helper creates a fresh directory under the given parent whose name starts with the prefix, and that it reports an error when the parent does not exist.